The monitor cannot show frequencies of 1000 MHz and above, such as the 23 cm band. The rig's CAT frames for these put a hexadecimal hundreds digit in the first half-byte, for example C6 95 00 00 for 1269.500.00 MHz. Today such frames print no frequency at all. They should print with four megahertz digits, and the out-of-band flagging should handle them too.

Right now frequencyText walks the four packed-decimal bytes half-byte by half-byte. It gives up with nullopt as soon as any half-byte is above 9. Otherwise it splits eight digits into 3, 3 and 2. A frame like C6 95 00 00 therefore gets no text. The first half-byte is the only one that can run past 9, because above 1000 MHz it holds the hundreds of MHz as one hex digit. So I allow a value above 9 only at that first position and write it out as a decimal number with std::to_string. C becomes "12", which gives nine digits in total. I could special-case a four-digit width, but that is clumsier. Instead I find the split by counting five digits from the end, so the kHz and tens-of-Hz groups stay 3 and 2 whichever length comes first. Any other half-byte above 9 still means nothing is shown.

The band flagger's regex only takes three MHz digits. It needs to accept three or four, or it would read only the last three megahertz digits of these lines. Tests should check that 1269.500.00 MHz counts as in band and 1058.000.00 MHz as outside. They should also check that C6 95 00 00 decodes to that text, and that a hex half-byte in any later position still gives nothing.